A pid-file service whose starter program fails at once still shows as start-pending until its wait hint runs out, which can be a full minute. It should show as stopped right away, so callers see the failure instead of waiting on a start that never comes.

The local service manager probably treats a PidFile service as start-pending until the pid file appears or the WaitHint elapses. The existing PidFileServicePendingInStartAndWaitHint test covers the honest-but-slow case. What the manager likely ignores is the starter process it launched itself. When that process exits with a failure and no pid file exists, nothing can ever write the file, yet the status stays pending. Shrinking or capping WaitHint would only hide this, and it would break slow daemons that really do need the time. I want the status check to look at the starter too. If the starter is gone, did not succeed, and left no pid file, the service reports stopped.

A daemonizing starter that exits successfully after forking must still count as started once its pid file is there. A pid file naming some other program must stay "not the service", as the neighbouring test already expects. The new test starts /bin/false with a WaitHint of 60000 and expects the service to become stopped. As its comment says, that should happen within five seconds, not the minute of the wait hint.